The win calculation has no tests. Nothing pins down how a result on the reels turns into a payout: line pays, pyramid pays, or the free-game tripling. A change to the pay table or to the line scan could alter payouts without anyone noticing. I want tests that fix these amounts. They should check the pay for each symbol and run length, the pyramid pays against the total bet, and the free-game multiplier. They should also check whole results from known reel stops under one, three and twenty lines. A payout regression should then fail loudly.

Today the test file for pays holds nothing but the gtest include, so `WinCheck`, `FeatureWinCheck` and the line scans `OneLine`, `ThreeLines` and `TwentyLines` run untested. From how I read the game, a scan records the length of each symbol's run on each played line in the line-hit table (`LineHits(Group(symbol), line)`) and sets `PyramidCount`. The win check then adds pays to `Win`. I want to pin that behaviour before anyone touches the pay table.

I test at two levels. The first level fills the line-hit table and the pyramid count by hand, sets `BetPerLine` and `TotalBet`, and calls the win check directly. That isolates the pay rules from reel layout. One rule is that a symbol pays only once, for its longest run, even when several lines carry it. Another is that different symbols add up. Line pays scale with the bet per line, and pyramid pays scale with the total bet. A parameterised table of named cases reads well here. The second level sets `ReelPos` for the five reels to stop positions, sets the lines played and the stake, and calls the matching scan. This checks the whole path from the screen to `Win`. I put the stop index times 120 into `ReelPos`, which I take to be the reel's pixel offset per stop; I should confirm that against the reel code.

I run every hand-built case in both the paid and the free game instead of writing each twice. The expected free-game pay sits next to the paid one, at three times the amount. I also start `Win` at 7 so that a check which overwrites `Win` instead of adding to it fails. A separate test asserts that `FeatureWinCheck` sets `FeatureLineStake` and `FeatureTotalStake` to three times the stakes, and that it pays nothing on an empty table.

Several edge cases need cases of their own. Two equal runs of the same symbol on different lines must pay once. A run of two pays nothing for the royal symbols but pays for the Eye and the Scarab. A single Tut pays. One pyramid pays nothing, while two to five pay rising multiples of the total bet. The extreme is every symbol on a run of five at a bet of 20 per line, with five pyramids at a total of 400. Tripled in a free game, that sum still has to fit in the 32-bit win. For the scans, three lines start in three different rows, so each symbol's run stands alone. With all reels at stop one, the three-line result at a bet of 2 is twice the twenty-line result at a bet of 1.

All of this needs the test harness to expose the game's fields and let the pay functions run without a full spin. If `Harness.h` or the game's accessors lack any of that, it has to be added. Nothing in the game's behaviour should need to change for these tests.

The tests should pin the exact amounts, not just their ordering. The point is that any edit to a pay value, a pyramid multiple, the free-game factor or the line scan shows up as a named failing case. Test names come from the case names, so a failure says which rule broke.